After pasting about a megabyte of text and pressing another key, the calculator's display must stay where it was. Today the test only checks that the window size is unchanged, so the display label could grow or shift inside a same-sized window unnoticed. The display's own position and size should be pinned as well.

The large-paste test shows the window, waits for it to be exposed, and records `w.size()`. It then plays "1", puts the repeated "12 ft 3" lines on the clipboard, pastes them and sends the next key. After that it checks the label text, checks that the window size is unchanged, and grabs `lblDisplay` to look for ink only on the middle row. A fixed window size does not prove the display stayed put. A layout could let `lblDisplay` grow taller or move while squeezing its neighbours, and the window size would still match.

I will record `lblDisplay->geometry()` right after exposure, next to the size, and compare it after the paste. Comparing the full rectangle catches both a move and a resize. Checking only the label's height would miss a horizontal shift. The ink check already depends on the label's own pixel rows, so a stable geometry also makes that check meaningful. This is a test-only assertion, so the calculator code itself needs no change here.